Restoring from a checked backup source does not notice when the chosen source resolves to the database that is currently open. Restoring a database onto itself makes no sense and may damage it, so the restore should be refused with a clear message.

Today RestoreCheckedSource fails early if the database isn't open or is mid-transaction. It then resolves the source through BackupFolderPath and QFileInfo::absoluteFilePath and opens that path read-only. After that it copies every page into the live database in one write transaction. Nothing stops that path from being the live database file itself. In that case the copy would read from and write to the same file, which is probably a broken operation or at best a pointless one.

I resolve the absolute path once and keep it in a local so the check and openReadOnly use the same value. I compare it against liveDatabase() with sameFile rather than comparing strings, because a string match would miss the same file reached through different spellings or links. The check comes before the read-only open, so no connection is made for a source we are about to reject. A test should point source at the live file, including through an alternate path if the platform allows it, and confirm that the restore fails with the new message and leaves the data unchanged.